Today the sub-sample rendering entry point handles only a single output sample per call. Batched processing therefore pays for one call and one round of setup per sample. It also cannot write results straight into the per-sub-sample planes that the decimation filter reads. I want one call to cover a run of consecutive output samples that share their settings, writing into those planes. The results must stay identical to what the per-sample path produces.

Right now renderSubSamples takes one phase, one increment and one gain, and fills four sub-samples into a flat buffer, carrying shelfState across them. The decimation side already works on count samples laid out in four planes, with plane k holding sub-sample k. The rendering side doesn't match that, so the batch path probably has to loop per sample and scatter the results into the planes. I'll change both the plain declaration and the Kernels-dispatching overload to take arrays of phases, increments and gains plus a count, and to write sub-sample k of output n to planes[k][n]. Keeping the shelf as one state threaded across every sub-sample of the run keeps the filter continuous.

Callers need updating. The single-sample processSample can pass pointers to its locals with count 1 and four plane pointers into its local buffer. Settings are shared across a run, so the batch caller has to break runs wherever shape, drive or mix change; that is why I'm passing the settings values in explicitly. A test should feed long runs, with the increment and gain changing partway, through both the plain and the wide kernels and require matching output.